The login form's user list fill in FormShow pairs BeginUpdate with EndUpdate by hand, in both a catch-and-rethrow block and a trailing call. It is noisy and easy to get wrong. The update should always end, on normal exit and on exceptions, in a form that matches the other forms.

Today FormShow opens Qry_login, calls BeginUpdate on Combo_User's items, then clears the list and adds field 1 of each row inside a try block. A catch-all calls EndUpdate and rethrows, and a separate EndUpdate follows the block. That is two copies of the same cleanup. If someone edits one path and not the other, the list can be left stuck in update mode. The tree-fill and email-export code get the same treatment, so I'll use the shared ScopeExit helper here too. Each call site then holds a scope-exit guard that runs its cleanup once on any exit.

I put BeginUpdate and the guard inside an inner brace block that ends right after the fill loop. That way EndUpdate still runs before SetItemIndex and the focus call, as it does now, and not when the function returns. A test should check that EndUpdate runs exactly once when the query walk succeeds and also when adding an item throws, and that the exception still reaches the caller.